The trigger notification module will not initialize unless a transaction id generator is wired in. It should treat the generator as optional. Without one, it should still start and send its requests to the core under the invalid transaction id. This lets setups that do not track transactions use the module.

Right now checkRequiredInterfaces() requires a logger, a live core, a live trigger map, the timer manager and generator_. If any one is missing, initialization fails. Every enque function (create with or without references, delete, update parameter) calls generator_->createTransactionId() directly. So the generator is assumed present, and simply dropping it from the check would leave a null dereference on each request. I'll take generator_ out of the check. I'll add a private const helper, nextTransactionId(), that returns a fresh id when a generator is set and a default-constructed (invalid) tq::TransactionId otherwise. Every enque path will go through it, so the fallback lives in one place instead of four scattered null checks. The comment on checkRequiredInterfaces in the header should list the required interfaces and mark the generator as optional. I still need to check that the queue and core accept the invalid id.

The test should build a fresh module per missing interface. Dropping the logger, the core, the trigger map or the timer manager should each make initialize() fail. Dropping only the generator should let the module initialize and start. In that case enqueCreateNotification should return an invalid id, and the core should trace the request under that invalid id.